Right-to-left text that ends in a combining mark, such as a Thaana word ending in a vowel sign, comes back in the wrong order when a PDF reader extracts or copies it. The road-text fixtures should include such an ending so this stays correct.

The Thaana entry in kScriptTexts reads "Rasheed Abdulla" and ends in the Arabic ligature U+FDF2. That is a strong right-to-left letter, so the right-to-left run always ends on a letter. It never exercises the case the reader-text fix is about. Readers turn a run round starting from its first right-to-left letter. Marks at the end of the run, which come first once it is turned, need to be carried along behind a right-to-left mark. ReaderText now adds that mark when the run's last character is not a strong right-to-left letter, using Strong, which moves earlier in its file.

I swap the word order to "Abdulla Rasheed" rather than drop the ligature. The ligature stays covered, now inside the run, and the text ends in U+07AA, a Thaana vowel sign. Only the fixture string and its comment change here. Other test lists gain Arabic, Hebrew and Thaana texts ending in marks. Whatever consumes the road texts should probably check that the extracted Thaana name comes back intact, trailing vowel sign included.